Several property pages fill their combo boxes from the string table with the same hand-written loop: load the text at each place, add it, and attach the item data. The copies differ slightly, some counting with an int and some walking a value array. I want one shared way to do this so every page fills its combo the same way and a fix lands everywhere at once.

In this page, ShowType fills m_cbType by looping an int from 0 to kTypeCount. For each entry it loads the string at kFirstTypeText plus the index, calls AddString, and sets the index as item data. The other pages (symmetry, shape 2D/3D, luminous distribution type, reference plane) each hold their own copy of that loop. Some use the counter as the value, others read a kTypes, kShapes or kPlaneValues array. I am adding one helper next to SelectComboItemByData in the page base. It takes the combo, the first string id, and a span of LONG values, and it picks the text by position, not by value. A span of values covers both styles, so here I replace kTypeCount with kTypes, an array of 0 to 6, and call the helper.

Edge cases: a null combo does nothing, and an empty span adds nothing. A negative LONG has to widen to DWORD_PTR the same way the holder's value does when it is selected. Otherwise SelectComboItemByData will not find it.

The test should fill past the seven types, starting at text 138. Values of -1, 64 and 0x7fffffff should get the texts by position, with an empty text where no string exists. Selecting -1 should then find its item.